Every non-waiting read on a connection reserves a 256 KiB buffer, even when only a few bytes are there. An idle or slow stream therefore ends up holding large allocations. Small arrivals should land in a buffer about the size a thread keeps for reuse. A big allocation should happen only for a real burst, and it should be freed once parsed.

Today read_waiting prepares kReadSize (256 KiB) on every call. Over TCP that is a single read that does not wait. Over TLS it is capped by SSL_pending. So the buffer's capacity jumps to 256 KiB even for a chunk's trailing CRLF. fill() then shrinks it, but only when the rest fits in small_ and the spare room exceeds small_.size(). A head or trailer arriving in pieces keeps the large buffer.

I plan to split the raw read into a helper, read_now, that takes a byte limit and returns how many bytes came. read_waiting first fills up to kSpareBlockMax when the rest is below half of it. Only if that block comes back full, or the rest is not below half of it, does it read up to kReadSize more. kReadSize's comment must then say it is the amount beyond a kept block.

fill()'s shrink rule becomes: shrink whenever spare capacity exceeds the larger of the rest and small_.size(). A growing rest then keeps at most twice its size, and larger rests are handled too.

Tests should pin down three things. A few bytes must leave capacity at no more than the kept block. A burst must still be drained. After a burst is parsed, the large buffer must be freed.